The test channel publisher cannot simulate a channel whose full and thumbnail pictures are both missing. Tests also cannot check the order in which the client fetches paths. Both are wanted so that picture-less channels and request sequencing can be tested against the fake server.

Today the publisher's Channel struct carries the status, reload interval, colour, picture sizes and a stamp. Every picture request for a known channel gets a JPEG with a Last-Modified header. So a test can never see a 404 for full.jpg or thumb.jpg. I'll add a per-channel boolean, default false, so existing tests keep their behaviour. The request handler then answers 404 for any non-info.txt file when it is set, while info.txt still gets served. I'm using one flag for both pictures rather than separate per-file flags, since the case I need is "no pictures at all".

The publisher only exposes count(path), which gives totals but not order. I'll add requests() forwarding to the server's list of paths in arrival order. That probably needs a matching accessor on the server helper, which I still have to check. Tests should pin that a flagged channel's info still loads, that both pictures get a 404, and that the recorded order matches the expected fetch sequence.